At the end of a run the model gives no summary of what happened. It does not report how many downloads were counted, which logged names matched no file on disk, how many DIR files were read or rewritten, or which names are listed in more than one DIR file. We want these figures gathered so the model can be checked against the run summary the program prints.

Today ModelLog keeps only the tree, the byte size of DOWNLOAD.TXT and the number of lines read. ModelDirResult keeps the rewritten and untouched hosts, the total updated and the matched names. Neither records what a summary needs. I'll add a downloads total to ModelLog that grows by each line's count, both when the line merges into an existing node and when it starts a fresh one, and skips names with no disk date. Those skipped names go into not_on_disk, non-empty only, each once, in first-line order, with a local set to drop repeats. Because the name is cut to 12 characters before this point, the comment should say so.

ModelDirResult gets files_read, files_rewritten and blocks_read. A DIR file read twice counts twice, which matches the test where DIR1 is read twice and counted twice as rewritten. For listed_in_several I'll map each name to its set of host paths and insert the name when the set first reaches two entries. Keying on host means one file reached through two spellings does not count as two, so X.ZIP is the only name counted.